The test suites carry screenshot "tests" that take pictures of the windows for a person to look at. They only run when TABELIX_SHOTS_DIR names a folder and are skipped otherwise. They assert nothing. Some grab the whole primary screen after fixed waits, and one installs Japanese translations into the shared application. They are not tests, and they make the suites harder to read and maintain. They should be taken out of the simulation window tests and the main window tests, so that every test left checks behaviour.

In the simulation window tests, SimuWindowTest.Screenshot is skipped unless TABELIX_SHOTS_DIR is set. When it runs, it rebuilds the window from the 2019 open test data with a Yokohama FM ini. It types a prediction, opens the help and saves. Along the way it writes simu.png, screen.png, simu-help.png, simu-saved.png and main-predicted.png. It checks nothing. It also calls QTest::qWait(300) and then grabs the primary screen's window 0, which depends on the desktop. The main window tests have the same kind of thing: Screenshots and ScreenshotsOfTheDesktopParts. The second one calls installJapaneseTranslations on the application instance, which probably stays in effect for any test that runs after it.

I am deleting these tests rather than keeping them under a separate label or moving them to a tool. Nothing in them is verified, and a grab of the real screen is not a reliable thing to keep in a unit suite. If pictures are needed later, they belong in a separate tool.

Once the tests are gone, the includes they alone needed should go too. In this file that is QDir and QScreen. I will check that QDir is not used anywhere else here before removing it. In the main window tests, QScreen, QTimer and ui/Translations.h become unused, but each needs a check for other uses before it goes. No new test is needed, since no behaviour changes. The remaining tests should build and pass exactly as before, and nothing should read TABELIX_SHOTS_DIR any more. I also need to confirm that no script or documentation still refers to that variable.